Deleting a workout from a calendar day page does not seem to reach the leaderboard. The day's total drops to zero, but the friends board keeps counting the deleted push-ups. It only corrects itself once another workout is logged and carries new totals to the server. A board that overstates a user's count after a deletion is misleading to friends. After a deletion, the board should show the reduced total on its own, within a reasonable wait, without a refresh or a new entry. This should be confirmed end to end against a real server on the real clock.

The neighbouring test, AnEntryReachesTheBoardWithoutARefresh, covers the insert side: a new entry pushes totals to the server and the board picks them up. My guess is that the upload is wired to additions only. Deleting from the day page probably changes the local store and the day label but never schedules an upload, so the server keeps the old sum until the next insert sends fresh totals. I still need to trace where the delete button's confirmation lands and whether anything listening for store changes tells the leaderboard service. Whatever fix the code path needs, I first want a test that fails for exactly this reason.

I'm writing it as an end-to-end program test rather than a unit test on the store. The bug is in the wiring between the calendar page, the store and the backend, and a store-level test would pass while the wiring stays broken. It runs the real program against a backend process on the real clock, because uploads are asynchronous and probably debounced. A single leaderboard print after the deletion could race the upload. So the script prints the board once a second for a 60-second guard, and the test waits for the line it wants.

The setup has to make the stale state visible. I sign the user in over HostedBackendServices and seed the server through authSignIn with totals that count both workouts. The app's script inserts the same two workouts locally: 20 on March 4 and 12 on March 5. It then opens the friends board in the all-time scope, settles and prints. The test first waits for "1 32" and checks the sectioned header before it. That proves the board starts out counting both workouts.

Next the script goes to Calendar, selects March 5, 2024, and checks the screen and that dayTotalLabel reads 12. Then it waits 0.2 s, because the bar follows the page in view 0.05 s after the page shows, so the delete button is on the right page. It taps deleteWorkoutButton, confirms the Delete alert, and expects dayTotalLabel 0. That check separates a failed deletion from a failed upload. It then returns to the Leaderboard, settles and starts the repeated prints. No other workout is inserted, so nothing else can carry the new total.

The assertion is that "1 20 " followed by the alias appears within the guard. I stop the app before asserting, so the failure message includes everything seen plus stderr and states the deleted workout still counts after the guard. Once this test fails as expected, I'll make deletion trigger the same totals upload that insertion uses. I'll also check that a deletion leaving zero workouts still sends totals instead of being skipped.